Alpha blitting onto the screen surface is the most expensive part of a busy frame, because every sprite row goes through the per-pixel blend. The current SSE2 path handles only a few pixels per step, even on machines whose processors can handle twice as many. I want the blit to run faster on those processors while still working on processors without those instructions, and without changing the build flags. The output must stay exactly the same as today's blend: the same colours, the same destination alpha, and transparent source pixels left untouched.

Today blitAlpha clips the rectangles, works out the source and destination row pointers, and calls blendRow once per row with the clipped width. blendRow has the SSE2 body under __SSE2__ and finishes any leftover pixels with a scalar loop over blendPixel. That means at most 128 bits of pixels per step on every machine, and in sprite-heavy frames this loop is where the time goes.

The obvious shortcut is to build the whole file with -mavx2. I am not doing that, because the binary would then fault on processors without AVX2. Function multiversioning or an ifunc resolver would also do the job, but they depend more on the toolchain than I need. Instead I am writing an eight-pixel row function marked __attribute__((target("avx2"))), next to a file-scope flag set once through __builtin_cpu_supports("avx2"), and a small dispatcher that blitAlpha calls in place of blendRow. The flag is initialised during static initialisation, which may run before the runtime has filled in its CPU model data, so I call __builtin_cpu_init first. I gate the whole thing on __x86_64__ and __GNUC__, because those builtins and the target attribute need them. Other builds fall straight through to blendRow.

Each step of the AVX2 body loads eight source pixels and first checks the alpha bytes. If none are set (a testz against the 0xff000000 mask), the step skips without touching the destination at all. If all eight are fully opaque, the output takes the source colour bytes and keeps the destination's alpha byte. Otherwise it unpacks both operands to 16-bit words and blends them. The blend broadcasts each pixel's alpha word with shufflelo/shufflehi 0xff and adjusts it by a += (a+1)>>8 so that 255 acts as full weight. It then zeroes the alpha lane of that factor, so the destination alpha comes through unchanged. It computes ((s−d)·a)>>8 with a logical shift and adds d back bytewise. The logical shift clears the high byte and d's unpacked high byte is zero, so packus gives back exactly the low bytes. This is meant to be the same arithmetic as the existing 128-bit path in both lanes at once. Unpacklo and unpackhi work within each 128-bit lane, and packus recombines them in the same lane order, so the pixel order is preserved.

For edge cases: the loop runs while i + 8 <= n, so widths under eight, and the remainder of any width, go to blendRow. That keeps the SSE2 and scalar handling of tails as it is. Zero or small widths do nothing in the wide loop. Loads and stores are unaligned, which matters because row pitch and the clipped x offset guarantee no alignment.

Nothing else in blitAlpha changes except the call inside the row loop. The clipping and the pointer setup stay as they are.

A test should check the wide path against blendRow bit for bit. It should use random source and destination rows with alpha values of 0, 255, 1, 254 and everything in between, mixed within one group of eight. The widths should cover 0 through about 17 plus a large odd width, and the pointers should start at unaligned offsets. It should also confirm that the destination alpha bytes never change and that all-transparent groups leave the destination untouched. The test can only run where AVX2 is present, so it should check the same CPU flag and skip otherwise.